The search's input polling reads protocol text straight off the line channel, parsing "isready" and "ponderhit" itself. The search should be able to poll the interface without knowing the wire protocol, so that protocol details stay in the protocol layer and search can be driven and tested through an abstract link.

Today the poll code reaches into engine.protocol.channel, peeks raw lines, matches command words with its own small parser, writes "readyok" back, and removes lines by hand. That ties the search to the text protocol. I'm moving that knowledge behind an InterfaceLink that search holds as engine.search.interface. Its firstWaiting call sorts what has arrived into nothing, a readiness question, a ponder hit, or anything else. The channel-backed implementation, ChannelLink, lives in the protocol layer. I'm not teaching search to take a parsing callback, because the link also has to answer readiness and consume the ponder hit, so a narrow interface fits better.

This file is where the command loop lends the channel to the engine. ChannelInstalled now also owns a ChannelLink over that channel. It installs a pointer to the link in engine.search.interface and clears that pointer in its destructor, before clearing protocol.channel, so search never holds a link that has been destroyed. The link is a member, so it lives exactly as long as the guard. The test fixtures that set protocol.channel for search must set search.interface instead.

Tests should pin down these behaviours:
- isready is answered mid-search and the search keeps going.
- ponderhit is taken only while ponderPending is set, and otherwise ends the search.
- Any other line ends the search.
- End of input still ends it.